When a host restores plugin state on its own thread while the message thread is still applying an earlier restore, the earlier state's parameter values can land after the host's call returns. The host then reads stale parameters. The newest restore must always win.

Today, setStateInformation starts a new loop epoch. If it runs on the message thread, it calls applyPendingRestore directly. Otherwise it hands the state to stateExchange, and the message thread later picks it up through nextRestore and applyRestoredState. Nothing stops a host-thread restore from running while the message thread is partway through replacing the tree with an older restore. The host thread then sets its parameters and returns. After that, the message thread finishes and pushes the older values over them. JUCE's VST3 wrapper copies parameters right after the restore returns, so the host ends up seeing the stale values.

I'll add a juce::CriticalSection, restoreLock, next to stateExchange. I'll take it in setStateInformation after the epoch bump and in applyPendingRestore, so each side waits for the other. The message-thread path calls applyPendingRestore while already holding the lock. That is fine because CriticalSection is re-entrant.

A test should pin the message thread inside valueTreeRedirected while it applies an older restore B. A host thread then restores A. The test records every value the parameter takes after the host's restore returns and checks that each one, and the final value, is A's.